Three entry points load a battle the same way: the windowed program, the headless program, and this file's LoadBattle. Each one reads the scenario file, checks the unit limit and applies the chosen generals, and each has its own copy of that sequence and its error prefixing. The copies can drift apart. They should share one setup step so that every entry point refuses a run for the same reasons, with the same messages.

Today LoadBattle here calls ScenarioFile::Load only when a scenario file is given. It then calls UnitCount::WithinLimit against options.maxUnits and, on failure, puts the file name and ": " in front of the error. Last it calls GeneralChoice::Apply on options.generals. The windowed main and the headless LoadBattle repeat the same three steps. They also repeat the same prefix rule for the unit-count error. I am gathering the sequence into one BattleSetup::Load. It takes the scenario file path, maxUnits and generals, fills the scenario and sets the error string. While I am at it, both mains also pick their seed from the clock when none is given, so that can become a shared SeedOrClock.

The shared function has to keep the current behaviour exactly. With an empty path it skips the file load. The file-name prefix goes only on the unit-limit error and only when a file was named. Load, limit and generals keep their order. Here the MissingFiles ground check and the ErrorCapture stay after the setup call, so only three include lines change. Tests should pin down each failure's message text, the prefix with and without a file, and that a missing file stops the run before the unit-limit and general checks.